A process's sockets are currently read only as a bare list of inodes in descriptor order. That is not enough for inspection rounds that remember sockets from earlier rounds and look each one up by itself instead of reading the whole TCP table every time. Such rounds need to know which descriptor each socket sits on, and whether that socket is TCP at all, before asking the kernel about it. The answer must still match a full-table read.

Today `ProcReader::socketInodes` opens `<pid>/fd` relative to the proc root's directory descriptor. It collects (descriptor, inode) pairs for the socket links and sorts them. Then it throws the descriptor numbers away and returns only the inodes. The pairs already exist inside the function, so I will move that body into a new `sockets(pid)` that returns them as they are. `socketInodes` becomes a thin projection over it, which keeps the ascending descriptor order its header comment promises and keeps its existing callers unchanged.

The rounds that remember sockets also need to tell TCP sockets from UNIX ones and others, so that they only ask the kernel for the TCP ones. One route is the socket table, but reading the table is the walk this work is meant to avoid. I will read the `system.sockprotoname` extended attribute through the fd link instead. `getxattr` follows the link, and the kernel answers for a socket with its protocol name: "TCP", "TCPv6", "UNIX" and so on. I build the path from `root_` plus pid and descriptor. I read into a 64-byte zeroed buffer, passing one byte less than its size so the result always stays terminated. If the length is zero or negative, meaning the descriptor is gone or is not a socket, I return nullopt. Otherwise I cut the name at the first NUL with `strnlen`, in case the returned length counts a trailing terminator. This needs `<sys/xattr.h>` and `<cstring>`.

A test should pin down a few things. `sockets` must agree with `socketInodes`. An AF_UNIX pair must report a UNIX protocol, and a connected TCP socket a TCP one. A closed descriptor must give nothing. The wider round test with a socketpair and later TCP changes exercises this path end to end.